The headless UI port keeps every event it emits in memory. Over a long scripted or batch run this list only grows, and the port also spends time building echo events that nothing reads. I want the port to hold on to events only when someone asks for them, which in practice means tests. A listener that has no use for echoes should be able to skip them. Without these limits, memory and work keep rising for as long as a run lasts.

Right now HeadlessPort appends every Event to events_, and tests read them back through events() and reset the list with clear_events(). A real headless run never reads that vector. Nothing empties it, so it grows for the whole session. Echo events are built no matter who consumes them. I'm making keeping events opt-in, with keep_events(), off by default. The listener set through on_event gets an optional with_echoes flag, and echoes_wanted() tells the emitting code whether building echoes is worth the trouble at all. Whoever emits echoes probably needs to check that, so that still needs a look. I'm keeping clear_events() and events() as they are.

Turning the default around breaks every test that inspects events() on a freshly made port. Those tests have to opt in. In this file, each HeadlessPort in the shape-action tests calls ui.keep_events() right after it is constructed. That includes the loops over bad input and over cancellation, where the port is created once per pass. It comes before set_control_value and clear_events so the checks after clear_events() still see every event. Fixtures in other places, such as StudyRun, DialogPort and DispatcherTest, do the same in their constructors or SetUp. The tests should still assert the same events and regexes as before. A new test should pin down that a port left at the default keeps nothing in events().